When the host's Scale or Morph Scale parameter holds a value past the end of the scale list (5 with three scales selects the last one), a later list change that moves the selected scale does not move the parameter along with it. The value stays behind. Once the list grows, it names a different scale, so the next parameter pass or a saved and reopened state selects the wrong one. Whatever way the list changes (removal, inserted copy, default scale, scale from a file), the parameters should keep naming the scales actually selected, and a saved state should reopen with that same selection.

Today the parameter pass in `parametersChanged` remembers its last value in `lastScaleParameter` / `lastMorphParameter`. It stores `b`, which is the index after clamping to the list. When a list change moves the selection, `followSelection` decides whether the host has moved the parameter since. It does this by comparing `namedScale(parameter)`, the parameter's rounded value clamped to the list, with `lastNamed(last)`. If the two differ, it leaves the parameter alone, giving the host's value precedence.

Take three scales and a plain value of 5. The pass selects index 2 and records 2. Now a scale is inserted at the front, so C moves to 3. `followSelection` sees the same untouched value 5, but it now clamps to 3 while `lastNamed` still gives 2. The code reads that as a move by the host and does nothing, so the parameter keeps its stale 5. The pass then selects 3 by accident of clamping, but the stored value is still wrong. Another insertion, or a reload into a list of a different length, would name some other scale. The root cause is that a clamped value is not a stable identity for what the host set: the same host value clamps differently as the list changes length.

So I want the memory to hold the parameter's own rounded value, unclamped. The pass should store `own` wherever it now stores `b`. That includes the branch where the parameter has just taken a waiting selection, and also the early return where the value clamps to the scale already selected. A value of 5 that clamps to the current scale must still be recorded as 5, or a later list change mistakes it for a host move. The "still the value from before the selection" test should compare `own` with `last.load()` directly. `followSelection` should do the same comparison. That makes `namedScale` unused, so it goes away along with its declaration. `lastNamed` stays for the check of whether the pass has already selected the current scale, because that question really is about list indices. I also update the comment on the two atomics to say they hold values rather than indexes.

Loading a state has the same flaw. `loadStateTree` sets `seen` to the chosen, clamped index, so a reopened instance holding a value past the list would see its own parameter as moved by the host. It should store the parameter's rounded value after any `setParameter` call, so that it matches whatever the pass will compare against.

Edge cases I care about are these. A removal before the selection followed by a copy landing where the scale used to be must still work. An insert before a value past the list must move that value to the scale's new index. Inserts that select the new scale themselves, which default and file inserts appear to do, must leave the other parameter following its moved scale, including a Morph value past the list. The case where the host genuinely moves the parameter after a selection must keep precedence, and since the comparison is now exact, it should.

The existing removal test grows into a table of cases. Each case builds a fresh plug with three named scales and sets the host's plain values through `toNormalised`. It checks the starting selection, applies the list change, and triggers another pass through a macro parameter. It then pins down the selected names, `activeIndex` and `morphIndex`, the indices the parameters name, and the selection after a `getChunk`/`setChunk` round trip. `SCOPED_TRACE` keeps failures attributable to a case. I need `<functional>` for the per-case change callbacks.